The program has no way to send the user to the transmitter's web page or to the installer download. The links should open in the user's browser where there is one. The command-line build should print the address instead. Scripted tests should be able to see that an address was handed over.

The user-interaction interface already abstracts messages, status, questions and file dialogs, each port supplying its own behaviour, and there is also a do-nothing implementation. Nothing in it can hand an address to a browser, so the transmitter code cannot open the site's pages without reaching into Qt directly. That would break the separation the interface exists for. I am adding one pure virtual, AbreEndereco, that takes the address and returns whether something took it. A boolean fits here, because the callers want to report whether the page was actually handed over. The null implementation returns false, since nothing opens there.

Making it pure means every port has to implement it. The Qt port can rely on QDesktopServices. The terminal port has no browser, so it prints the address and counts that as success. The scripted test double should record an Endereco event, so tests can pin down the exact address produced from the SitioQOR setting and the scheme, including trailing slashes and a setting that already names a scheme. Tests should also cover the no-connection message and the installer being skipped when CodVer is non-zero.